After a network battle ends, the result screen does nothing for the connection. Only type A and type B games repaint their scores there. The link to the other computer should stay up while both players look at the result, so that a rematch can follow without reconnecting.

Today ShowResult only repaints the score for GAME_TYPE_A and GAME_TYPE_B. Any other game type, including the two-player battle, falls through, so the last play screen just stays. A network battle has a live session behind it, and as this screen stands nothing services that session. Along with this, the player is gaining a lobby object that owns the host and join screens. It exposes Connected() and, for the result state, something that keeps the link going, which I call HoldResult.

So I add a final else branch. When network_ is set and the lobby reports it is connected, ShowResult hands the frame to lobby_->HoldResult(). Type A and B stay first, so their behaviour is unchanged. A local battle, or a network one whose peer has already gone, still does nothing here. The key handler for the result mirrors this by sending a confirm to Rematch instead of back to setup. This file needs the lobby header. A test should check that a connected network result keeps the link alive and that a disconnected one leaves the screen untouched.